Two problems leave the port in a bad state. At slow output rates, STOP waits for the whole 14-step cycle to finish. That can take minutes or far longer, and all that time a step stays on the wires. EXIT and closing the program stop the loop without writing the idle values, so the port is left on whatever step was last written.

Every way a run ends should leave the port idle. STOP should be prompt at any frequency. A step's data and control writes must never be split. The operator should be told whether STOP waited for the cycle or cut it short.

Today stop() on a running sequencer switches to Stopping and lets the cycle under way complete. The loop then writes (dataPort, 0), (controlPort, 2). For fast outputs that is fine. For a large delay count, though, one cycle holds each of its 14 steps for its dwell, and STOP can sit in Stopping for a very long time with a live step on the port. abandon() does the opposite. It sets exit_, wakes a sleeping loop and joins, and the loop writes nothing more. The result is that EXIT and destruction leave the last step pattern on the wires. Neither outcome keeps the port idle.

I want one rule: every ending writes the idle pair last, except after a port error, when there is no port left to write. STOP should keep its gentle behaviour when it is cheap. I'll add a threshold, promptStop at 100 ms, which covers every output of 10 Hz and up. If the cycle under way ends within that time, it completes. Otherwise the run ends at once, after the pair being written, and then the idle pair follows. To decide this, stop() needs to know when the current cycle ends. So the loop will keep cycleEnd_ under mutex_, probably setting it when it starts each cycle, since it only takes the lock between cycles. stop() compares that against clock_.now(). I could cut every STOP short instead, but that changes the behaviour of fast outputs for no gain.

abandon() becomes shutDown(). It sets endNow_, the renamed exit_, and the loop reads that as "end the run before its cycle does". The loop finishes the pair under way and writes the idle pair through a shared writeIdle helper. With no run alive, nothing is written. The destructor, EXIT and termination signals all go through this path. shutDown() no longer forces the state to Idle after the join, because the loop's idle write should do that. I need to check that the loop really ends in Idle on every path, including a port error.

stop() returns a StopOutcome so the caller can report what happened. The kinds are IdleWritten when the sequencer was idle, AfterCycle, AtOnce with the time the cycle still had left, and AlreadyStopping. The status strip shows "Stopped at once: the cycle would have taken …". The wait can be very long, so it needs a unit-scaled text.

There is also an old race in run() during Stopping. Today it flips the state back to Running on the assumption that the loop has not reached the cycle's end yet. Once a stop can cut a cycle, that assumption is unsafe, and a half-cycle could blur into a new run. Instead I'll set pendingRun_ and start the new run, with its counters reset through startRun, only after the idle writes. A STOP during Stopping, or a shutDown, clears pendingRun_, so a later stop wins. After shutDown, stop() answers AlreadyStopping and run() does nothing. The header comments need rewording to match: thread lifetime, the run/stop contract, and the destructor.

The tests should pin down each of these. The write checker must accept a cycle that ends early, after a whole step, in an idle pair, but only when cuts are allowed. The tests need to cover the following:
- shutDown while running ends with the idle pair, across several delay counts.
- shutDown while idle writes nothing.
- shutDown still cuts a sleeping dwell short.
- An at-once stop never leaves a data write without its control write.
- STOP is prompt at every frequency: after AfterCycle or AtOnce, idle is reached quickly with the fake clock.
- RUN during Stopping starts after the idle pair, replacing the test that expected the stop to be taken back.